Some of the editor's shell windows show labels, buttons and other captions that are cut off, so the end of the text is hidden. This applies to the wizard, the hub and help windows, and dialogs such as keywords, servers, distribution, font file, image base and run simulation. Every caption in these windows should be fully readable at the size the window opens with. The check should also be automatic, so a change to text, font or layout cannot bring a clipped caption back without anyone noticing.

The editor window tests already check how the windows open. They confirm each sub-window opens at its own size, that only the servers window is maximized, and that a fixed-size window such as help has no maximize button. Nothing checks whether the text inside those windows fits its widget, so a caption longer than its label or button is simply cut off. The likely cause is that the widget geometry is fixed or too tight for the text in the current font.

I plan to use a shared helper from caption_fit.h, ExpectCaptionsFit. It takes a top-level widget and a context string, and it probably walks the child widgets and compares each caption's text width with the room it has. I would rather use one generic check than write assertions for each label, because that covers every dialog at once and keeps covering new captions too. For each window I call the helper and pass a short name so any failure report says which window broke. For the wizard I run it on the main window in both the new-project and load states, since each shows different text. I then create a project, open the hub through mnushowmenu and help through mnucontents, and check again.

The dialogs that are not open in the main window I build directly: ZKeywords, FrmServers, ZDistro, ZGetFontFile with one font name, FrmIBase with an OpenFileChooser, and ZRunSim with a default GameRuntimeSetup. Each is a temporary unique_ptr. This needs headers for the distro, image base, keywords and run-sim dialogs. Wherever a caption turns out to be cut off, the dialog's layout or text also has to change so that the new test passes.